The tree comparison reads the job it works on from a global current-job pointer. It also owns the progress-step setup for the synchronisation, which has nothing to do with comparing. Callers and tests have to set global state before comparing. The comparison should take the job it compares for, and it should stop handling progress, so it can be used and tested without that hidden coupling.

Today CompareTrees builds its Comparison from WithSeparator(CurrentJob->Source) and CurrentJob->Destination. That ties the implementation to job_runner and synchronizer and forces every caller to set CurrentJob first. ComputeProgressStep sits next to it. It counts the nodes of DestinationTree, stores 10000 / total into ProgressStep when total is positive, and then calls StartSyncProgress. That is synchronisation bookkeeping that happens to live in the comparison unit. I pass a const Job& explicitly and drop ComputeProgressStep together with the ProgressStep global. Callers call StartSyncProgress(CountNodes(DestinationTree)) themselves. The header then includes jobs/job.h, and the implementation no longer needs run_state, job_runner or synchronizer, only run_control for the stop check.

The compare tests pass the fixture's job. The stop test now writes through RunStateWord() instead of touching RunState directly. The ProgressStep test goes away with the global, and the status board's reset comment no longer mentions it. The sync tests that used to call ComputeProgressStep now start the progress directly and pass job to SyncTree. The comparison behaviour itself stays unchanged, so the existing ordering and stop tests should keep passing as they are.